Pair highlighting for brackets and block keywords gets three cases wrong. First, when the editor shows a partly visible line below the whole lines, a pair on that line should still be marked, while the line after it should not. Second, with "always highlight" on, a caret sitting between a word and its opening bracket (as in «Ф|(») should pick that bracket as the nearest opener, not the enclosing «Если». Third, selecting a whole pair block from a token should mark the pair again, with fresh boxes. Pin all three down with tests.

The pair highlighter decides three things: whether a line is in view, which token encloses the caret, and whether to erase and redraw the boxes. The fixture already lets me set the first visible line and the count of whole lines. The comment for `Fixture(text, 1, 3)` reads as lines 1 to 3 whole and line 4 partly visible. The view test asks for the highlight on the partly visible line, in both the plain and the "always" mode, and for "none" on the line after it and on line 0 above the view. That places the in-view boundary at first-line plus whole-count, inclusive. Testing one line past each edge catches an off-by-one either way.

For the enclosing search, the ordering at equal columns matters. When the caret column equals an entry's start column, the entry has to count as left of the caret. So in «Ф(1);» with the caret at column 7, the «(» at 7 is the nearest opener. Otherwise the search walks past it to the «Если» on line 0. I will check this next to the existing cases at column 2, which gives the enclosing «Если», and column 8, on the bracket. That makes the boundary explicit, and it applies only where start equals caret. A strict less-than probably causes the wrong pick, and I need to look at the comparison in the search.

For block selection with `kSelectPairBlock`, the selection starts on the token «Процедура». So the pair highlight should be rebuilt rather than kept from an earlier state. To test that without stale history, I reset `f.a.Pair` to a fresh `PairState` and clear `f.view.calls` before navigating. Then I expect exactly one erase followed by one draw. I also expect both `CaretTokenShown` and `PairTokenShown` to be set, and the pair rectangle's top at the «КонецПроцедуры» line, `3 * 16`. The inner-block and reverse-direction cases after it stay as they are.

The regex work on line-break pairs that happens alongside is separate and does not touch these tests. In the highlighter, the visibility check, the column comparison in the enclosing search and the selection path each still need a look. The view test must fix the inclusive bound, the caret test the equal-column tie, and the selection test the exact erase/draw sequence and the rectangle.